After a drain is designed, the program shows only the sizing results, the simulation (for systems without partial flooding) and the design report. Nothing shows the water balance of the design: how much water arrives, is drained and is stored over time. Users want to see that balance from the results page. Without flooding, that means a hydrograph chart. With partial flooding, it means a flooding table next to the computed values. The printed report should carry a water balance section with the same chart and tables. A balance that cannot be computed should not stop the report from opening.

Today the main window holds four pages in its stack: initial, input, results and simulation. `CalcularClick` dimensions the drain, fills the results page, shows the sizing warnings and switches pages. `DadosRelatorio` builds the report data with nothing about water balance. The results page has buttons for report, simulation, help and close. So there is no place in the window where the balance can be seen, and no data to hand the report.

The balance computation already exists in the design layer as `CalcularBalancoHidrico`, taking the drain, terrain, precipitation and system. The question is when to run it. Running it inside `CalcularClick` every time would make every calculation slower even when nobody looks at the balance. It would also make a balance failure abort a sizing that succeeded. I would rather keep an optional balance in the window, reset it at each calculation, and compute it on first request through one accessor that the hydrograph button, the report and the flooding table all share. The flooding table is the exception. For a system with partial flooding (`Sistema.Tipo == 2`) the results page needs it straight away, so `CalcularClick` asks for the balance right after the results are shown. For other systems it passes an empty string so the label hides.

The accessor is called while a button's action is running, for instance while the report window is being built. The drain's slope carries a progress pointer that can pump window events. If that happens mid-computation, the user could trigger another action on half-finished state. So I compute on a copy of `CanalDrenagem` with `Encosta.Progresso` set to null, under a busy cursor, and store the result. The accessor lets failures propagate. The hydrograph button goes through the protected action wrapper, which presumably reports the error. `DadosRelatorio` catches `std::exception` and leaves `Balanco` null, so the report simply drops the section. The command-line report does the same and prints why to the error stream, and I keep the two consistent. The struct gains two trailing fields, the balance pointer and the optional chart size, so both initialisers need the extra `nullptr` and `std::nullopt`.

The new hydrograph page gets added as index 4 in the page enum. Its back button returns to the results page. The results page button is hidden when flooding applies, the same as the simulation button, since that case shows the table instead. For the report, I set a chart source on the report window. It fills the hydrograph page with the balance and returns its figure, so the picture in the report matches what the page draws. The report text inserts the section before the simulation chart.

One ordering detail matters. `balanco_.reset()` must run before `MostrarTabelaInundacao` in `CalcularClick`. Otherwise the flooding table would show the previous calculation's balance. It also has to sit after dimensioning succeeds, inside the same try block.

Tests should check several things. A recalculation after changing inputs yields a fresh balance rather than the cached one. The hydrograph button is hidden exactly when `Tipo == 2`. The flooding table label is visible only in that case. A balance that throws still produces a report, without the water balance section. The command-line report should include the section when the balance succeeds and print the error line when it fails.